A locked design's operating state never records whether the network it was taken from actually solved. GetOperatingStateStatus always answers 0. Locking a network, or moving it to a new operating point after a stream change, should leave the state marked as converged or not converged. That mark should be saved and read back with the design.

Today LockOperation and UpdateOperationForStreamChange both call DefaultState().SetFromDesign(*this) to capture the operating point. Nothing sets the state's status afterwards. The header also hard-codes GetOperatingStateStatus to return 0, so callers cannot tell a solved operating point from a failed one. I will route both call sites through one helper, TakeOperatingState. It takes the state from the design and then sets its status from GetCalculationStatus(): 1 when the calculation ended cleanly, otherwise 2 (not converged, covering both failures and values left open). One helper keeps the two sites from drifting apart. GetOperatingStateStatus becomes out-of-line and returns 0 when no state exists yet, which covers a design that has never been locked.

The test should pin down four things. The status is 0 before the lock and 1 after a lock that solves. It is still 1 after a temperature change goes through UpdateOperationForStreamChange. It survives writing the design's record and reading it into another design. Whether HENState persists the status value probably needs a look.